When the serial device disappears while its port is being monitored, the console window does not follow. This happens when a USB adapter is pulled or the line hangs up. The port is closed underneath, but the dialog still behaves as connected. The reply timer can then still fire and pop up a "连接失败!" box on top of the loss, and the log says nothing about what happened.

The window should drop the connection, stop any running transfer and write a log line naming the COM port and the reason. Reconnecting afterwards must also not lose the first bytes of the new line.

Today the dialog hands `m_owner` a single callback, `OnSerialMessage`, which only forwards received characters to `OnSerialRxChar`. Nothing tells the window that the monitored device has gone. The channel side probably closes the port and shows its own box. The dialog's state is left as it was: the reply timer keeps running, a library transfer stays "in progress", and when the timer expires the user gets the "连接失败!" box for a request that could never have been answered.

I will give the owner a second callback carrying the port number and a `serial::SysError`, and handle it in a new `OnDeviceLost` member, declared in the header next to `OnSerialMessage`. The handler first calls `KillReplyTimer()`, so no failure box can follow the loss. It then calls the existing `Disconnect()` rather than duplicating its teardown. I expect that to stop a running transfer with the lost port as its reason, but I still need to confirm that `Disconnect` copes with a port the channel has already closed. Last, it logs a line built from the port and the error. I map `EIO` to "设备已拔出或线路已挂断" and `ENXIO`/`ENODEV` to "设备已不存在". Any other code falls back to "系统错误 " plus the error text, so unknown errors still say something useful. This needs `<cerrno>`. I am not adding a new box, because the channel already shows one.

Reconnecting has a related problem. `OpenChannel` resets `m_receiver` before `OpenPort`. The old monitor is only ended inside `OpenPort`, so bytes it hands over after the reset can leave a partial frame in the receiver. That partial frame then swallows the start of the new line. I will call `OpenPort` first, keep its result, reset the receiver afterwards, and return the stored result. The reset happens whether or not the open succeeded, which is harmless.

Tests should pin down several things. A lost-device callback with `EIO`, `ENXIO`/`ENODEV` and some other code should produce exactly "串口COM<n>已断开：" followed by the matching reason. After the loss the reply timer must be gone, so advancing the clock shows no "连接失败!" box, and the dialog must be disconnected. For reopening, a test should feed half a frame, reopen, and check that the first full frame on the new line is still recognised.